The analysis window can show only one measured curve. Dropping several files opens just the first, and there is no way to put repeat measurements of the same cell side by side or fit them together. Users want to add curves beside the one shown and pick which one is current. Each curve should be fitted on its own, or all of them together as one cell, giving the same report that solariv-fit --joint gives. A dropped file that does not read should say why while the others still load. As controls are added, every Alt access key must stay unique.

The window now holds several curves: an add button (曲線を追加, Alt+A), a curve chooser with a buddy label, and a joint-fit checkbox. The data tests need to pin this down the way a user drives it. Today `droppedFilesAreOpened` drops one file onto an empty window and expects the recent-files list to be exactly that one path. That no longer says enough. A single drop should replace whatever is shown, not add to it. So I open another file first, clear the messages, drop, and check that the curve box holds one entry. After two opens the recent list has both paths, so I only check that the dropped one comes first.

For a drop of several files I want three things. Each one that reads is shown, in the order dropped. One that does not read reports an error starting with its own path and ": ". The bad file does not stop the rest. I build a drop of a good file, a junk file with "abc" in a number column, and another good file. I send it as Qt delivers it, with a drag-enter to the window and then the drop. Then I expect exactly one message about the junk file and the curve box listing "a.txt" then "b.txt".

The central test is fitting each curve or all jointly. Before any curve is open the add button must be disabled, because there is nothing to add beside. With one curve the joint box stays disabled too, since a joint fit of one curve means nothing. For a second curve I reuse the saved listing and drop its first 100 lines. That gives a subset with a known count: 750 points used against the listing's 850. The chart must then carry two measured series labelled by file name, with different colours.

A plain fit works on the current curve only. After switching back to the first curve, its points-used figure shows. Apply is disabled and no fitted curve is drawn, because that curve has no fit of its own. The switch has to emit `activated` by hand, because `setCurrentIndex` alone does not fire the user-choice signal the window listens to.

With the joint box checked, the fit must match the command-line tool byte for byte. I save the report and compare it against `cli::runFitCommand` with --json --joint --area 0.5 and the two files. The area of 0.5 is probably what the input boxes hold in this fixture, as the existing report test relies on; that is worth checking. After a joint fit, choosing the second curve must show Apply enabled, since the joint result belongs to every curve. Its residuals should also come out at 750, one per point. Finally, opening a file (not adding one) must replace all curves and disable the joint box again.

Adding buttons raises access-key clashes. The recent-files button's key moves to H, and I want a guard against future clashes. The test collects the text of every button and every label that has a buddy, keeping only those whose window is the analysis window so dialogs' controls are skipped. It matches "&" followed by a non-"&" so that "&" itself is never taken as a key, and compares the keys in upper case. It fails with both texts when a key repeats, and asserts that A, H and R are present so an empty scan cannot pass silently. For that I need the `QAbstractButton`, `QLabel` and `QRegularExpression` includes. One long QCOMPARE also gets wrapped to fit the line limit.